Loading a module configuration file has rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on line 1, even though its text is fine. The loader reads whatever the path names, whole, with no size bound. A device, a directory or a huge file therefore gets slurped or gives a confusing error, where a short "cannot be read / too large" message should come back. Error messages also quote names and values in a hand-written way that differs from the rest of the tool. The reader should accept BOM-prefixed files, refuse oversized or non-regular files clearly, and quote consistently.

Today LoadConfigFile opens the path with an ifstream in binary mode and copies the whole stream into an ostringstream. It reports strerror(errno) if the open fails or the stream goes bad. There is no limit on how much it reads and no check of what kind of file the path names. ParseConfigText then takes the text as it is. Its first check is for a NUL byte, and after that LocateEntries walks the lines. If a file starts with the three bytes EF BB BF, that mark becomes part of line 1. So a first line like "[module]" or a key line no longer parses as expected, and the user gets an error about something they cannot see in their editor.

The BOM fix belongs in ParseConfigText, not in the loader. That way text handed in directly, for example by tests, gets the same treatment. I strip exactly one leading mark before the NUL check. The BOM contains no NUL, so the order does not matter for that check, but stripping first keeps line 1 clean. A mark anywhere other than the very start is left alone; it is not a byte-order mark there.

For reading, the commissioning log now needs a bounded, regular-file-only read too. I plan a shared reader in a files header, ReadFileText(Path, Limit), that returns text plus an error string. LoadConfigFile then becomes a thin wrapper: an empty Error means parse the Text, otherwise throw EConfigFile with line 0 and no key, carrying that message. I put ConfigFileLimit, 1 MiB, in the header next to the declaration. A complete file is well under 1 KiB, so the bound only catches mistakes. The header comment on LoadConfigFile should list the new refusals: no regular file, or larger than the limit. The exact wording of those errors now comes from the shared reader, so the "cannot be read: …" text is no longer built here. Once the stream code goes, the includes for fstream, sstream, cstring and cerrno still need a look to see if anything else in this file uses them.

Quoting gets the same treatment. The unknown-section message, the format, byte and baud refusals, and the "key …" prefix in EConfigFile each build quotes by hand today. I switch them all to Quoted, which probably lives in the shared text header alongside the reader, since the log parser uses it as well. One visible change: an unknown section used to appear as "[name]" and will now appear in the quoted form. Any test that matches that message literally needs updating.

Edge cases for the BOM: a file that is only a BOM should parse like an empty file. A BOM followed by a NUL should still be refused as not a text file. A file consisting of just "\xEF\xBB" must not be touched, and substr on a short view handles that without going out of range. For the limit, a file of exactly the limit size versus one byte over is a question for the shared reader's tests, not this file's. Here I only need to confirm that its error surfaces as an EConfigFile naming the path.

Tests should pin down several things. A BOM-prefixed config parses identically to the same text without one, and line numbers in later errors stay the same. A directory path and an oversized file both throw EConfigFile with line 0. The reworded messages for an unknown section, a bad remote_id, a bad baud rate, an unsupported format and the key prefix match the Quoted form.